Installing a package with many files into the same destination folder does far more work than it should. For every file, the installer re-resolves the destination folder and asks again whether that folder is fit to receive files, even though the answer cannot change during the run. It also builds a backup key for every file, even when the file's record asks for no backup. Large installs should not repeat these per-folder checks for each file. The verdicts, the resolved folder and the error messages must stay exactly as they are now.

Today `unfitDestination` works through each file in three steps. It copies the final path component into a new string to check for "." or "..". It then resolves dot parts in the path and asks whether the path's folder lies on the machine's drives; that answer is already cached per folder in `onDrives`. Last, it resolves dot parts in `*folder` and calls `unfitRecordedPath(folder, true)`. The last step has no cache. `installFiles` calls this for every record, so a thousand files in one folder run the dot-part resolution and the fitness check a thousand times on the same text. The comment above the caches in `installFiles` already promises that the same texts give the same answers for the whole run. The folder check simply never got that treatment.

My plan is a second map next to `foldersOnDrives`, keyed by the folder text the caller passes in. For each folder it holds two things: the resolved form and the reason it is unfit, or null if it is fit. The function writes more than a verdict, because it also rewrites `*folder` into its resolved form. So the cache has to hold the resolved string too, and on a hit I copy it back into `*folder`. If I cached only the verdict, later files would keep the unresolved folder text, which would be a change in behaviour. I key on the unresolved text because that is what arrives each time. In `installFiles` that is `expanded->second`, which is itself cached per destination text, so the keys repeat exactly. I keep the two-argument overload working by giving it its own local maps, as it already does for `onDrives`.

Storing the `const char*` reason is only sound if `unfitRecordedPath` returns pointers that outlive the call, probably string literals. I still need to confirm that in its body before relying on it. The same idea applies to the name check. Comparing the tail of `*path` in place against "." and ".." avoids a substring allocation per file. If there is no separator, the tail starts at 0; otherwise it starts just past the last one. That matches the old substring exactly.

The second cost is in the backup section. `keptOriginalKey(w.path)` runs for every file, but `key` is only read under `r.backupExisting`, and the condition tests that first. I compute the key only when the record asks for a backup and leave it empty otherwise. I still need to check the rest of that block to make sure no later use of `key` sits outside a `backupExisting` guard. If one does, an empty key would quietly change what it does.

A few edge cases matter. A folder with dot parts must come back resolved for the second and later files, not just the first. A folder judged unfit must be rejected with the same reason for every file in it, not only the first one. The drive check still runs on the path's own folder. Since a file name can carry subfolders, that folder can differ from `*folder`, so the two caches stay separate and do not stand in for each other.

A test should install many files into one destination whose text contains "..". It should check that every file's `w.folder` is the resolved form and that every path lands where it did before. It should also check that an unfit destination reports the same reason for each of its files. It should check that a file named "." or ".." still reports "names a folder". Finally, with backups off, the original-note lookup must not happen at all, and with backups on, it must behave as before.